The firmware road tests repeat the same scaffolding in several places. Each test that watches the window reconnect writes its own counter and its own connection to the connection's connect request. The cancel tests also check whether the firmware engine's thread was still running at that moment. The message-box answering, with Yes preferred, is written out by hand again and again. The shared helper cannot do it because it only ever clicks the first button. I want the tests to read as what they check, with one place that defines each of these behaviours. The checks themselves must not change.

Several tests in this file count the window's reconnections in the same way. Each declares a local `int reconnects`, sometimes with a `bool engineRanAtReconnect` and a `QPointer<QThread> engineThread`. Each connects a lambda to `DeviceConnection::connectRequested` that bumps the count and, in some, ORs in whether the engine thread is running. The two cancel tests do the full version. The failed-update and update-all tests only count. Three of the modal answerers also open-code the QMessageBox handling: note the text, click Yes if the box has it, otherwise click the first button. The shared `answerMessageBox` helper already notes the text but always clicks the first button. That is why these tests cannot call it.

For the reconnect watching, I'll put a small struct in the file's anonymous namespace, beside `AssistantUser`. It holds `count`, `engineRanAtOne` and a `QPointer<QThread> engineThread`, and makes the connection in its constructor. The answerer sets the thread once the FirmwareDialog has an engine. The lambda captures `this` of the struct, so the struct has to outlive the connection, or at least every emission. I pass the test object as the context, as now, so the connection lives as long as the test object does, not just for one test function. The struct is a local in each test function. The window is local too, and I expect it to go away at the same scope end, which would end emissions. Probably that holds, but I should check that the connection outlives neither in a way that fires later. I also must not copy the struct, since the lambda points at the original. It is built once in place and never moved.

I considered a plain helper function that returns a shared pointer to counters. A struct with named fields reads better at the assertions, `reconnects.count` and `reconnects.engineRanAtOne`. It also lets the answerer assign the thread directly. The QPointer still matters. Once the engine thread is destroyed it reads as null, so a later reconnect is not misread as "engine ran", and nothing touches a dangling object.

For the message boxes, the helper header gets an optional preferred button defaulting to `QMessageBox::NoButton`. The helper clicks that button if the box has it, otherwise the first button. With the default, `box->button(NoButton)` should return null, so current callers keep the first-button behaviour. The three open-coded answerers here then become a single call passing `QMessageBox::Yes`, and return when it reports a box. The `boxes` list is filled the same way, so the joined-text comparisons stay valid.

One subtle spot is in the cancel-after-image test. It guards its setup with `!engineThread` so that the Start page only installs the hold once. That guard now reads the struct's field. The semantics are unchanged, because the same assignment happens in the same branch.

Nothing new needs testing beyond these tests staying green with identical assertions. The cancel tests must still require at least one reconnect and that the engine never ran at any reconnect. The failed-update and update-all tests must still see zero reconnects. The expected box texts and the simulator log comparison are untouched. If any test's result changes, the refactor has altered behaviour. The most likely place is the default-button path in the shared helper, so other suites that use it should be rerun too.